When an .xls chart is read, two things from its child series are dropped without any word. The first is the reference behind a trend line's name: the trend line comes back with no name at all. The second is the values of custom error bars whose reference readers cannot follow, such as one pointing into another workbook or holding an error. The chart still loads. The user is just never told that these pieces did not survive. Both losses should be named among the chart's lost formats, the same way other dropped details already are, so nothing vanishes quietly.

In the chart reader, TakeChildSeries attaches trend lines and error bars to their parent series. For a trend line, it sets TrendLine.Name to the series' literal name text only when Info.Name.Ref is empty. When the name comes from a reference, the name is set to the empty string, which is correct because the trend line cannot hold a reference. For custom error bars, it copies the series' Values into PlusValues or MinusValues even when the series is not Usable. So a reference readers cannot follow is kept as if it were sound. Neither case reports anything in info. The reason is simple: TakeChildSeries never receives the ChartInfo, so it has nowhere to record a loss.

The fix is to pass ChartInfo& into TakeChildSeries from the one call site and call Lose there. It should say "趋势线名称的引用" when a trend line's name had a reference, and "误差线的自定义值" when a custom bar's source is not Usable. I still keep the values for the custom bars rather than refusing the chart. The chart is otherwise intact, and refusing is kept for real damage, such as orphan children or unknown kinds. I also considered doing the check later, once the trend lines sit inside ChartSeriesInfo. By then the Ref is already gone, so the only place that knows is right here.

The edge cases are these. A trend line named by plain text must not trigger a loss. Only the custom error-bar type reaches the Usable check, so other bar types must stay silent. I'm assuming Lose collapses repeats, as it probably does elsewhere, so several such bars produce one entry; that still needs a look.

The test extends the damaged-child-series case and renames it to match. It copies the kept chart item by item, Id, Formula and Data, so changes don't touch the fixture. It finds the AI records by counting SERIES records. Then it gives series 1's name AI a reference type, with series 0's formula as the reference. It checks that LostFormats is exactly the trend-line-name entry and that the first series' first trend line keeps an empty name. Next, on a copy of the second kept chart, it clears the formula of series 3's value AI, which it treats as the custom error bar. It checks that LostFormats is exactly the custom-values entry and that ReadChartInfo still returns true in both cases.